The pager's main form still has names that say nothing about what things are. The class is frmMain. Its menu entries are called mnuSummon, mnuTransHigh, mnuDesktop and mnuWin. Its click handlers are named after controls, like mnuRemove_Click, rather than after what they do. The options form is frmOptions and sits under settings. This makes the window-menu code hard to read and hard to search. I want the pager, its controls and its menu actions to have descriptive names, and the headers to sit where their role suggests. Behaviour must not change, and the soak tests must keep driving the same menus.

The window-menu code belongs to the pager form, whose class is frmMain. OpenWindowMenu shows the Move To entry, the On Top entry and the separator. It clears the checks on the four transparency levels. It enables Summon only when the selected window is on a different desktop. Then it checks the level that matches the stored alpha: 100 is High, 150 is Medium, 200 is Low, and Opaque is checked only when not in AnimateMode. It fills the Move To list, and it unloads the entry for the window's own desktop when that entry exists and the desktop is above zero. Each action handler is named after its control plus _Click. The code works, but "mnuTransHigh" versus "mnuTransLow", or "mnuWin" and "mnuDesktop", forces the reader to look at the constructor captions to know what they mean.

The cause is naming alone, so this is a pure rename with no logic changes. I take the form class to PagerWindow and move its header to pager/PagerWindow.h. The options form header becomes options/OptionsDialog.h. The menu members get names by role: summonEntry, showOnAllEntry, onTopEntry, moveToEntry, the moveToEntries array, the four transparency entries, windowListSeparator and windowListEntries. The handlers get verbs: SummonSelectedWindow, ToggleShowOnAll, ToggleOnTop, MoveSelectedWindowTo, MakeSelectedWindowOpaque, RemoveSelectedWindow and BringListedWindowForward. The options dialog's checkbox gets a role name as well, so chkAutoHide becomes autoHideBox in SummonSelectedWindow.

I could instead leave the member names alone and only rename the class. But the handlers are what a reader scans when looking for behaviour, and half a rename would leave the mnu prefix mixed with the new style. Renaming everything together keeps one convention across the header, the constructor and this file.

I must keep the bodies identical. That means the same alpha values, the same `desktop > 0` guard before Unload, and the same `target < 1 || target > DesktopCount` bounds in MoveSelectedWindowTo. The Tag lookups through AsNumber must read moveToEntries(index) and windowListEntries(index) exactly as before. ApplyTransparency keeps its name and only changes owner. The constructor passes the names as strings, and those strings should change to match ("PagerWindow", "summonEntry" and so on). Anything that looks controls up by their string name probably needs a look, such as saved settings or event wiring in the forms backend. Captions stay the same, including the misspelt "Tranparent", because users see it and changing it is a separate matter.

Other files have to follow. The constructor file and the class header move with the class. Every include of core/frmMain.h and settings/frmOptions.h must switch to the new paths. The soak walker refers to P().cmdMenu, mnuMainOption and the list of window-menu entries, so it must use menuButton, optionsEntry and the new entry names. Program::Main's return type probably needs updating too. Wherever the old _Click handlers are connected to menu events, they must be bound to the renamed methods, and that wiring still needs checking.

For tests, the soak run that opens the main menu and picks Options should still reach the options dialog. The walk that picks random enabled, visible, non-separator window-menu entries should still see the same set. A focused test should pin down that OpenWindowMenu checks the correct transparency entry for alpha 100, 150 and 200, and checks Opaque when unset and not animating. It should also check that the current desktop's Move To entry is unloaded, and that Summon is disabled for a window already on the current desktop.